When the Qt client is told to stop, for example by a termination signal, or when its display connection goes away, the process does not end cleanly. A stop signal should quit the event loop the same way closing the window does, so the normal shutdown path runs. If something calls exit() from inside the event loop because the display has vanished, the process should end at once. It should not run teardown while worker threads are still going, since that can crash or hang on the way out.

Right now runApplication loads the QML engine, finds the root QQuickWindow, and hooks frameSwapped once to release the HTTP library-load gate and call firstFrame. Then it runs QGuiApplication::exec(), and after that cancels pending network and keychain work before the state objects go. Nothing handles a stop signal, so SIGTERM kills the process without that orderly path. Nothing covers an exit() raised from within the loop, such as Qt's platform plugin giving up when the display disappears. In that case the static destructors and atexit handlers run while our threads are still live.

I plan a scoped guard, platform::ProcessEndGuard, that lives from just before the window hookup until exec() returns. While it lives, a stop signal quits the loop, and an exit() during the loop ends the process immediately. I keep it in a std::optional so I can reset it right after exec(). The cancellation and teardown that follow should then run as a normal ending. One catch is ordering. The GL driver probably registers exit handlers of its own when it loads, and that happens after the guard is built. So once the first frame has swapped, the frameSwapped lambda calls putExitHandlerFirst() so our handler runs ahead of the driver's. The lambda captures the optional by reference. That is fine because the window, and so the connection, belongs to this function's scope. The lambda also checks that the guard still exists.

The guard class itself goes in a new file. Tests should check two things. A SIGTERM should return from exec() and the teardown should run. An exit() called from inside the loop should end the process without calling later handlers.